The note editor has no commands for bulleted or numbered lists or for tables, so users cannot make lists, insert a table, or add and remove table rows and columns. These commands are wanted in the Format and Ins menus with shortcuts, and in the editor's right-click menu.

The editor's popup menu gets its actions through the EditorPopupActions struct. Today that struct ends with linkList, after find and link, and it has no entries for lists or tables. The seven new actions (IBullet, INumber, ITable, ITabRowAdd, ITabRowDel, ITabColAdd, ITabColDel) are being added to the designed action table and to the Format and Ins layouts. A StructureCommands object will own their behaviour, so the popup only needs pointers to the same QAction objects. Building separate popup entries would leave their checked and enabled state out of step with the menus. Each new member defaults to nullptr like the existing ones, so a caller that leaves it out still compiles. The popup code probably has to skip null entries, and that needs a look.

I'm adding seven members. The comments note that bulletList begins a new separator group, following the existing pattern of comments that mark where separators fall. Both places that fill the struct, EditorSide and the test Harness, pass all seven from the action set.

Tests should check three things. The popup should show these actions in order after the links. Each popup entry should be the same object as its menu action. The menu-order test already covers the new Format and Ins sequences.